The rule for when a run input may be read in place, meaning a regular file that is not the archive being written, is written out separately in three places: taking a ranged input, taking a whole PNG input, and taking a patch. Each copy has to stay in step with the others, and the reason behind the rule is written down nowhere. I want one statement of the rule, with its reason next to it, used by all three call sites. The behaviour of every input should stay exactly as it is now.

Right now `take_input`, `take_whole_input` and `take_patch` each evaluate `info.regular && !same_file(info, archive.info)` on their own. Two of them store it in a local `in_place`, and one puts it straight into an `if`. The outcome decides whether `input_source` gets `&info`, which means reading in place, or `nullptr`, and in `take_whole_input` it decides whether `src->file` points at the open file with `base` 0 and `size` taken from `info.size`. The test is the same in all three. Its reason is easy to lose, though: the archive is excluded because it is read whole before anything is written, so no band ever sees bytes that have already been rewritten. If someone edits one copy and not the others, the copies drift, and one kind of input could end up read from a file the run is overwriting.

I plan to add a small `readable_in_place(info, archive)` predicate in an anonymous namespace at the top of the file. The comment that explains the archive exception goes on it, and all three sites call it. A macro or a field cached on `file_info` would also remove the duplication, but the answer depends on both the input and the archive, so a free function taking both is the natural fit. In `take_patch`, `patch->total` and `tail_size` still depend on `info.regular` alone, and I leave them that way. Whether a file is regular and whether it can be read in place are separate questions.

The truth table is unchanged, so I expect the existing tests to pass as they are. Still, a test should lock in that an input which is the archive itself gets a copied source instead of an in-place one, and that a non-regular input such as a pipe is never read in place.